Under the fuzzer, a design with a small picture drawn at the full pixel budget spends seconds being scaled and traced with the sanitizers on. That stalls fuzzing runs. Fuzzing builds should check the same pixel limits at a much smaller scale so inputs finish quickly, while normal builds keep today's limits.

Right now MaxDesignPicturePixels is 128 Mi pixels in total across all pictures of a design, and MaxImagePixels is 64 Mi pixels for any one picture, decoded or as shown. These are the same in every build. Under the fuzzer, a tiny encoded picture can legally be shown at close to that budget. Scaling and tracing that many pixels with sanitizers on takes seconds per input. The limits are correct. They are just too large for a fuzzing run to get through quickly.

I'll key on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION and divide both limits by sixty-four in that mode: 2 Mi for the design total and 1 Mi per picture. The two-to-one ratio stays the same, so the same checks run in the same order, at a smaller size. I'll keep the names the same so callers don't change. I'll leave MaxLinkedPictureBytes alone because it limits file bytes, not work done on pixels. Release behaviour must stay exactly as it is. Fuzz-only assertions or tests that hard-code 64 Mi or 128 Mi probably need checking, because they would now see the smaller values.